The app's tests spell the main window's label as the raw string "main" in many places. This happens in the host start-up and second-launch tests, the tray tests, the menu tests and the agent-browser tests. Nothing ties these copies to the label the application actually uses. If that label is ever renamed or mistyped, the tests may stop checking the window the app creates and still compile. I want the tests to refer to the same single definition of the main window's label as the app code, so the two cannot drift apart.

In this host test file the label of the main window is a bare literal everywhere. It appears when SetUp attaches the "agent-browser-0" child view to it and when the second-launch tests minimise and hide it. It also appears when they read back window_state, in the on_ready hook that captures the main window's state, and in the menu test that sends set_menu_visible and reads page_zoom. The tray, menu and agent-browser tests repeat the same pattern in their fixtures and assertions: WindowSpec labels, child-view parents, CommandCall window and webview labels, app_menus() lookups, and the is_agent_view_label check.

The problem is duplication. Each test file carries its own copy of the main window's name. If the application's label changes, every one of those copies has to be found by hand. A missed one only shows up as a puzzling failure. Worse, it could leave a test quietly checking a window that the code under test never touches.

The fix is to rely on a single named constant for the label. Each of these test files includes src/main_window.h and uses kMainWindow in place of the literal. I am putting that header in every test that names the window, not keeping a local constant per test file. A per-file constant would only move the duplication around. The point is that tests and production code read the same definition. I should check that the header's constant is what the app itself uses when it opens the main window, and whether other source files still spell "main" directly. The tests only gain anything if that holds.

Some strings stay literal on purpose. The platform's recorded call log produces entries such as "show main", "unminimize main", "focus main" and "set_app_menu main". The tests compare those against spelled-out vectors. I am leaving those expected strings alone. They describe the output format of the recorder, and rewriting them by concatenation would make the expectations harder to read without adding protection. The same goes for comments that mention `main`. If the label ever does change, those expectations will fail loudly, which is acceptable.

The replacement has to work wherever the literal was used. That means brace-initialised child-view specs, set_visible, set_minimized, window_state, send_message, page_zoom, app_menus().count and at, the is_agent_view_label argument, and the comparison against v0.window. This probably means kMainWindow is a string type, or converts cleanly to std::string or string_view, and I should confirm that with the header. Some lines get longer, so I reflow them under clang-format. One example is the nested EXPECT_EQ around reply_of(send_message(...)) in the menu-click test.

No behaviour changes here. The tests should pin down exactly what they pinned before, and all of them should still pass unchanged. That result is itself the check that kMainWindow names the window the host opens. If it named anything else, the host tests' window_state lookups would come back empty and the host fixture's child-view creation would fail.